Reading PokerStars histories leans on regular expressions for lines that appear in every hand: the header, the table line, seat lines and blind posts. Running these patterns on every line is a noticeable cost when importing large histories. These hot lines should be matched faster, and the captured names, kinds and amounts must stay exactly what the patterns give today.

Right now ReadMoneyLine tries the ante and post-now patterns first. When neither matches, it runs the `blind` regex, which has the form "(.*): posts (small|big|small & big) blinds? \D?{A}". It then reads capture 2 to pick small, big or both, capture 3 through amounts.Capture for the cents, and capture 1 through the shared tail for the name. I am swapping that last regex for the hand-written ScanBlind from line_scan.h, which fills a ScanCaptures. Because the result isn't a LineMatch, the shared `move.name = CaptureView(match, 1)` can't serve this branch. So the blind branch sets the name from blind[1] itself and returns early, and the cents come from amounts.Cents on the captured text. The pattern leaves MoneyPatterns, since its text now lives with the scanner as kBlindPattern. The table, seat and header readers in the other files get the same treatment.

The danger is a quiet difference from the regex. The greedy "(.*)" means a name that itself holds ": posts " must split at the last possible place. "blinds?" must accept both singular and plural. The optional \D? sign before the amount must be handled. A line that is cut short or carries extra text must still be refused. To pin this down, the test runs each scanner next to its pattern on every fixture line and on generated histories. It also runs them on damaged copies, with a character dropped, doubled, replaced or inserted, or the line cut. It checks that the match result agrees and that every capture agrees, both whether it matched and its text.